The sign simulator can inject drops, corruption, error answers, delays, refused FTP and cut uploads, but it cannot be told to reply to one particular command with a chosen response. To test how the client handles unusual or malformed replies to a specific command word (for example "QVX0001DEL") or a specific serial message type (for example "type 17"), a user needs to script that reply from the command line. The usage text should document this.

Today main parses a fixed set of fault flags into o.faults: booleans like refuseFtp, and numbers like cutUploadAfter and cutUploadCount read through the number() helper. Every fault is generic. None can target a single command or serial type with a fixed reply, so a client's handling of a particular odd answer cannot be exercised. I want a repeatable option, --answer WORD=TEXT, whose value is read with value() and split at the first '='. The key is either a command word or a string such as "type 17", and the text is what the simulator sends back.

I use a map keyed by word, o.faults.answers, instead of one string field. That way several overrides can be given in one run, and repeating the same word just overwrites the earlier entry. Splitting at the first '=' keeps any '=' inside TEXT. An empty TEXT is allowed. A value with no '=' is a usage error, so I print a message plus kUsage to stderr and return 2. I still need to check that this matches how the other parse errors exit. I also extend the usage string so both the flag and its two key forms are described.

Elsewhere, the faults struct needs the answers map, probably a std::map<std::string, std::string>. The TCP/FTP command handling and the serial handling must look up the incoming word, or "type N", and send the override text. Tests should pin down these cases: a mapped command word returns the custom text, a mapped serial type does the same, unmapped traffic behaves as before, and a missing '=' exits with status 2.